When a language has exceptions enabled and a text ID is missing, the "String identifier "%s" not found!" error is hardcoded in English. Other library messages already come out in the active language while the resource-string hook is held. This one should too, so a translation file can localize it like the rest.

Today the message is an inline u"..." literal, and it is used in two places. One is the lookup helper that throws when DoRaiseExceptions() is set and the found entry doesn't exist. The other is TlcCustomLang::SearchList, which throws when FRaiseExc is set. Because it is a literal, no hook can ever swap in a translation. The library's other user-visible texts, such as SMsgDlgCancel and SMsgDlgError, appear to be resource strings that the hook redirects. So I'll move this text into the library's resource-string set as SStrIdentNotFound and pass that to Format at both throw sites. I'll include lang/lang_res_strings.h, which is probably where it belongs. I also need to check that the English text stays identical, so existing behaviour and tests that match the message don't change. I keep a single shared name instead of duplicating the literal, so the two paths can't drift apart.

The test should load a translation for the English text with a %s placeholder in it. It should enable exceptions, request a missing ID while the hook is held, and assert that the message is the translated one with the ID substituted. Then it should turn exceptions back off so the later checks in the same test are unaffected.